When stm-render is run with --analyse, it solves the truss and draws the member forces, but the picture shows no support reactions. On stdout nothing tells a script whether the solution balances or how large the forces are. The analysis's warnings are also lost. I want three things. The rendered picture should show the reactions. Each load case and combination should get one line on stdout giving the sum of its reactions and its largest member force. Every analysis warning should go to stderr. Reactions should also be selectable as a layer through --show and --hide, so that batch checks and CI can read the results without opening the GUI.

Today main() only clears the results, runs analysis.Run(model) and turns on STM_SHOW_RESULTS when --analyse is given. The layer table in Layers() has no entry for reactions, so --show and --hide cannot refer to them. After rendering, the tool reports a mechanism through the exit code and Fail(), and nothing else about the solution. A script that wants to check equilibrium or the size of a force has nothing on stdout to parse. Warnings the analysis collects never reach the user.

The painter now has a reactions layer drawn under STM_SHOW_REACTIONS, and the model keeps m_reactions per node per case. So the renderer needs three things. It needs a "reactions" name in Layers(). It needs to switch STM_SHOW_REACTIONS on together with STM_SHOW_RESULTS when analysing. It needs to print. I set the option before applying options.layerChanges, just as STM_SHOW_RESULTS is set, so an explicit --hide reactions still wins.

For the output I write a small PrintAnalysis(model, analysis) and call it after the error handling, where the analysis status is already known. It loops over cases only while the status is kSolved, so a mechanism prints no per-case lines but still prints its warnings. Cases are numbered with statics first and then combos, which matches how the analysis builds its case names. Static cases get the name "Load case %s" from GetLoadConditionStaticIndex(c). Combinations get "Combination %s" from GetLoadConditionComboIndex(c - statics).

Per case I sum GetResultReactions(). I guard against a node whose vector is shorter than the case index, because reaction lists need not cover every case. The sum should be the applied load turned round, which is the check a script wants. I format it through model.GetReactionText so the components follow the model's plane and units. I don't build my own x/y/z text here, because that would drift from what the GUI shows.

For the largest member I compare fabs of GetResultAxialForce(c) over GetElements(), so that strut and tie compete on magnitude, and I print the signed value. An empty model leaves largest null. In that case the line prints 0 and "-" rather than dereferencing a null pointer. Decimals come from GetFixedPointNumber(), clamped to 0–15 like the painter does, so %.*f never gets a silly precision. The unit is GetUnitForce().

Stdout carries exactly one line per case. Warnings go to stderr with a "stm-render: warning:" prefix, so piping stdout stays clean. The case names, the line's format and the word "warning" go through StmText for translation. I need to include <algorithm> for std::clamp and <cmath> for std::fabs. The usage text for --analyse also has to say that it now prints these lines and shows the reactions.

A test should pin down several cases. The first is a simple supported beam with one load case: exactly one stdout line, the reaction sum equal and opposite to the load, and the largest force named with the right element. The second has a static case plus a combination, to check the ordering and the "Combination" label. The third is a mechanism: no case lines, a warning on stderr, and exit code 3. It also needs a check that --hide reactions removes the arrows from the picture while the printed lines stay.